Several manager dialogs each carry their own private copies of the same small widget helpers: named line edits with a length cap, fixed drop-down lists, captioned check boxes, named push buttons, and the COM-port and baud-rate item lists. The copies have drifted; one form even hard-codes its own port and speed lists instead of deriving them. The configuration form should build these widgets the same way the other forms do, from one shared place, so that port and speed choices and widget naming stay consistent everywhere. Nothing the operator sees or saves should change.

The configuration form, TConfigFrm, keeps file-local helpers in an anonymous namespace. comPorts(count) builds "COM" names through comPortName for ports 1 to count, and speeds(count) reads the first count entries of kSpeedIndexBaud, defaulting to kSpeedIndexCount. Its member helpers wrap widget creation: textEdit makes a named QLineEdit and, only when maxLength is above zero, applies the cap and records it under kLimitProperty. list makes a named, non-editable QComboBox filled with items. box makes a named QCheckBox whose caption comes from fromUtf8. The service buttons Install2, Uninstall2 and ApplySvcChg are created and named by hand. Every widget is parented to this.

The same shapes turn up in the port data form (fixedList, comPorts, speeds), the provider form (lineEdit, comboBox, checkBox, and a literal kSpeeds list with a fixed fifteen-port loop using "COM%1"), and the route details form (lineEdit, checkBox). That is the real problem: five or six near-identical helpers that differ in small ways, such as whether a zero length still sets a cap, whether editable is forced off, and where port names come from. Object names matter because other code probably looks widgets up by them, so any drift there is risky.

I'll move all of this into one shared header, FormWidgets, with namedEdit, namedList, namedCheckBox, namedButton, comPortItems and speedItems, each taking an optional parent because this form parents to this while the dialogs let layouts adopt the widgets. textEdit becomes a call to namedEdit with masked set to false, and it still sets kLimitProperty itself when maxLength is above zero, since that property is specific to this form. list and box collapse into one-liners. I considered keeping the member wrappers in place and sharing only the item lists, but the widget helpers are exactly what the other forms duplicate, so sharing both is the clean cut. I won't drop the member wrappers either; they keep this file's call sites short and hold the kLimitProperty behaviour.

Edge cases I need to keep straight. The SMS speed list takes speedItems(12), which must stop at 57600 at index 11, and the comment saying so moves next to that call. The shared namedEdit has to skip setMaxLength when the length is zero or less, because the provider form passes 0 for Password and this form's textEdit relied on the same guard. namedList must set editable explicitly from its flag so this form's lists stay fixed while the provider's Length list stays editable. The check box caption must still pass through UTF-8 for the ampersand shortcuts. The setAutoDefault(false) loop over the three service buttons stays as it is.

Beyond this file, the port data, provider and route details forms switch to the same helpers, and the port data form also gains a small okCancelHelp helper for its button box. The provider form's literal speeds and "COM%1" loop give way to the shared lists, so I still need to check that comPortName and kSpeedIndexBaud produce the same strings and the same thirteen values that literal list held, or the provider's stored indexes could shift.

A test should build the configuration form and pin down the object names and item lists: ComPort, QJComPort and UseCom with twenty ports, SMSCOMPort with fifteen, the full speed list for JQComSpeed, QJSpeed and ComSpeed, and twelve entries ending at 57600 for SMSCOMSpeed. It should check that these lists are not editable, that text edits with a positive cap carry both the max length and kLimitProperty, that a zero cap leaves neither, and that Install2, Uninstall2 and ApplySvcChg exist with autoDefault off.